The instant-messaging writer keeps its own private list of the five services. That list holds pointers to each service's include switch and URI scheme in the export settings, plus a hand-written suffix such as " (AIM)". The same facts already exist in the shared settings description of data kinds and messaging services, so the two copies can drift apart. The writer also hard-codes the "instantmessage" classes, and it adds the service name by rewriting the finished item's HTML. I want the writer driven by the shared descriptions, and I want the card output to stay the same.

Today addInstantMessages walks a local constexpr array of five MessagingService records in the order AIM, ICQ, Jabber, MSN, Yahoo. Each record carries a member pointer to an include flag, a member pointer to an optional scheme, the address-book property, and a suffix string. serviceItems reads the scheme through the member pointer and calls entryItems with a callback. That callback uses the old out-parameter convention: textValue fills a QString error, and the callback returns an optional item. It then builds the item with makeDataItem and runs replace on "</span></div>" to splice in the suffix. The group is appended with a literal "instantmessage" class.

These are exactly the facts the settings side now describes. datakind has a constexpr table of messaging services with enum, title, keys and default scheme. It also has a data-kind table that gives InstantMessaging its item and group class. The settings appear to offer include() and scheme() keyed by the service, since the tests already call scheme() with a DataKind. entryItems now expects an EntryItem callback, which is an Expected holding an optional. textValue returns Expected<QString> with no out parameter. So the writer has to move anyway, and it should use those sources rather than keep member pointers into fields that may no longer be the API.

My plan is to loop over messagingServices() and ask context.settings.include(service.service), then read the scheme with settings.scheme(service.service).value_or(QString()). The suffix becomes " (" + title + ")". For "Yahoo!" that gives the same " (Yahoo!)" as before, and the shared table lists the services in the same order as the old local array, so the page order holds. I would rather pass the suffix into makeDataItem than keep replacing text. The old replace hits every "</span></div>" in the item, not a single known spot, which is brittle. The new argument probably puts the suffix in the same place before the closing tags, but I need to check that it does.

The address-book property is the one thing the shared table doesn't carry, because settings shouldn't depend on the address book. I could put it in a parallel array indexed by the enum, but then a new service with no property would compile silently. A switch on MessagingService with a return per case lets -Wswitch flag a missing case. The fallback return after the switch only keeps the compiler quiet.

In the callback, an unreadable value has to become Unexpected carrying textValue's error, so that entryItems logs it and drops that service's list. Only that service is lost, because serviceItems' nullopt is turned into an empty list by value_or. An empty address still returns a plain nullopt and is skipped. A missing scheme gives an empty string, as before. Both the item class and the group class come from dataKindInfo(DataKind::InstantMessaging), and both read "instantmessage" there, so the markup shouldn't change.

Tests should pin down four things. Each service's item ends with its parenthesised title, including "(Yahoo!)". Services appear in AIM-to-Yahoo order. A service whose switch is off is left out. A non-text entry drops only its own service and logs why. The frame test for an unreadable entry already moves to the EntryItem form, and the other writers' callbacks need the same conversion.